The mini-map's frame picture has a translucent green fill over its inside. Its markers are drawn on the same layer, and the render queue's sort can draw the frame over them, so the markers flicker or vanish at times. The markers should always show.

MiniMapOutLine currently paints three things: a translucent green RoundBox{48, 48, 38, 38, 6} over the inside, then an ink outline around the ring, then the wood ring itself. The markers, up to 7 x 7 and 10 units apart, sit inside that frame on the same layer. The render queue's sort probably does not keep the order of equal layers, so sometimes the frame is drawn after a marker and the green tint covers it. I could give the frame its own lower layer instead, but that touches render code and every caller. Leaving the inside of the picture clear fixes it whatever the draw order, so I'll drop the fill and keep only the outline and the ring. The markers then show against whatever lies underneath, and no green tint is left behind them.

The one edge to check is that the ring's inner edge (the RoundBox of 38, rounded by 6) and the outline's 1.5-unit spread stay outside the markers' span. A test should load InterFace/MiniMap_OutLine.png and count pixels with a non-zero alpha over 48 ± 35 on each axis. It expects none. I'll leave the struct open for other pictures that share their layer in the same way. The comment above the function should say why the inside stays clear.